Sending the RF table from the command-line update (with --rf-table) depends on the command wiring up its own per-command delivery on the LAN link and then tearing it down afterward. The GUI has the same kind of setup. Delivery of the RF table to each central as it connects should be built into the LAN side, so that neither the command nor the GUI has to install or clear it.

Right now the update command builds a FirmwareUpdateWorkflow and a local SleepingPacer. It then calls installRfTableDelivery, which assigns a lambda to the link's SendTabelaRX. That lambda captures the workflow and the pacer by reference. After the loop of sendRfTable calls, the command resets SendTabelaRX to nullptr. So the delivery only lasts as long as the command's scope and depends on the command cleaning up after itself. MainProgram does the same thing with the firmware menu's workflow.

I'm replacing the std::function with an RfTableDelivery object that the LAN link receives as an RfTableSender. It holds the queued table and sends it, then pauses on the connection's thread. HeadlessPages gets its own delivery and pacer, built before LanSide. The command then no longer needs the include, the pacer, the install call or the reset. The workflow probably queues the table on the link through setRfTable; I still need to confirm that in the workflow.

A test should check two things. First, a central that connects after sendRfTable receives the table followed by exitConfig. Second, with no table queued, the central receives nothing.